When a device has a stored value outside what a settings spin box allows, such as a temperature threshold, hysteresis or output reference, the spin box silently clamps it to its nearest limit. The page then shows a number the device does not hold, and saving writes that clamped number back over the real one. The stored value should be shown exactly as it is, and saving without touching it should keep it. Once the user edits the value, the box's normal limits should apply again.

Today the sensor and output pages load private-area values straight into QDoubleSpinBox with setValue. Qt clamps anything outside minimum..maximum, so a threshold stored beyond the range shows as the boundary value and gets saved that way. The combo boxes already have a helper that keeps values they cannot show. Spin boxes have nothing like it, so I want a matching static helper, showValue, templated on the spin box type and the value type.

Instead of tracking the value on the side, as the combo case does, I widen the range just far enough to include the stored value and set it. The box then really holds that value, and saving reads it normally. I keep the original minimum and maximum as dynamic properties on the box. A one-shot connection to valueChanged narrows the range back on the first edit, so anything the user types still obeys the limits. The connection holds its own handle in a shared_ptr so it can disconnect itself. Each call first narrows back any earlier widening, with signals blocked, so reloading a page does not stack ranges or leave stale properties. The widening itself is also done with signals blocked, because setRange can move the value.

Edge cases need care. A value inside the range takes the plain setValue path and leaves no connection behind. If showValue runs again before the one-shot connection fires, the old connection lingers and fires on the new call's setValue, calling narrowBack. That is harmless when the properties are cleared. It is not harmless when they belong to the new call, because the range then narrows back and clamps the stored value. The value type comes from decltype(box->value()), so one template covers both int and double boxes. Tests should check that an out-of-range value shows unchanged, that the first edit restores the original limits, and that a second load restores them too.